Tests hear the edits' beeps only through a process-wide hook in the validating-edit code, which production code carries solely for the tests. The beep should instead be a behaviour of the edit that a subclass can replace. Tests then count only the beeps of their own edits, and the production header loses its test-only hook machinery.

Today BeepCounter holds a TBeepHookScope. That scope swaps the global beep hook behind SetBeepHook and MessageBeep in the validating-edit header, so every edit anywhere in the process counts, including those inside dialogs. The header has to pull in ScopedHook.h just for this. Once the edit has a protected virtual Beep, the helper can offer a small TFloatEdit subclass that overrides Beep to report to a counter. I keep BeepCounter as a scope-bound object: a static current pointer plus a saved previous one, restored in the destructor, so nested counters behave. I delete copying because copying would corrupt that chain. Heard does nothing when no counter lives, so a listened edit outside any counter stays silent rather than crashing. The helper now includes FloatEdit.h instead of the validating-edit header.

Elsewhere, the float-edit tests switch to the listened edit. The dialog test drops its own BeepCounter, since the dialog's real edits no longer report to it. A test should check that an invalid text raises the count by exactly one, and that an empty, allowed text adds no beep.